The trace window shows the drive's readings and marks where commands went out, but it does not measure how the drive responds to a move. After a posmove I still have to read dead time, rise, overshoot and settling off the plot by eye. I want the trace window to list each move with its command, distance, timings and status. Picking a move should bring it into view with its settling band drawn. Saving the trace should also save the moves, and a saved picture should carry them. The settling band should be adjustable, and the window should say how accurate the timings are.

Today the trace window's central widget is the TraceWidget itself, and the tests reach it through `window.traceWidget()`. The `picture` helper sets the span to WholeRun and grabs that widget. The trace window is going to become a vertical splitter holding the plot above a moves table, with a toolbar row of band settings. So the tests should stop depending on the window exposing its plot as the whole window or through an accessor. I'll find the plot by its object name "Trace" with `findChild<TraceWidget*>`, and make `plot` and `picture` static helpers. The existing picture test that compares the PNG size to the widget's size will switch to `plot(*window).size()`. The Wine test that grabs the plot will do the same.

The new behaviour needs one end-to-end test on the simulator. Choose port 1, open the trace, wait for some readings, then press Command7, which on the simulator issues a posmove. The comment will record that the simulated drive moves 10.00 in 40 readings and stays there. From that the table should get exactly one row. Its Status should reach "settled", its Command should read "posmove", and its Distance should equal `QLocale().toString(10.0, 'f', 2)`. I use the locale here rather than a literal, because the model probably formats with the locale. SettlingTime should be non-empty. A label named "Resolution" should start with "Times good to ±", so the user knows the timing granularity.

The band is an edge case worth pinning. If BandMin is set wider than the move (20.0), the reading never leaves the band, so the row should read "no move". Restoring the old value should give "settled" again. This checks that the model recomputes on a settings change without waiting for new readings. I compare immediately, without waitFor, because recomputation should be synchronous.

Selecting row 0 should stop following. It should frame the move so the view starts before the mark, extends past mark plus 0.8 s, and stays under 3 s wide. It should also draw the band and level colours, and the band colour must be absent before selection. I detect them by pixel colour with the existing `rowsOf`/`firstColumn` helpers. Pressing End returns to following, clears the selection and removes the band. I need those to be coupled both ways, or a stale band lingers.

Saving uses the file dialogs, so I'll add a `saveAs` helper. It activates the window first and waits for it to be active, since shortcuts only fire in the active window and a just-closed dialog may leave focus elsewhere. It then schedules a singleShot that finds the modal QFileDialog, selects the path and accepts, and finally sends the key combination. Ctrl+S to "run.csv" should also write "run-moves.csv". That file should have a header, one row and a trailing empty split, so three lines split on '\n' with CRLF endings. The row should hold ",posmove,0.00,10.00,10.00," and end with ",settled". I wait for 150 readings first so the move has clearly settled.

Ctrl+Shift+S saves the PNG. Its width stays the plot width scaled by 300/96. Its height must now exceed the scaled plot height, because the moves in view are drawn below the plot. The window caps that at a set number of rows, which one move won't reach. The new includes follow from this: QTableView, QDoubleSpinBox, QLabel, QItemSelectionModel, QLocale and movestablemodel.h for the column enum.